The odds line and the occurrences table each count "places as the length display counts them" with their own copy of the rule: drop up to two trailing line breaks, and in pi mode also drop "3.". These copies can drift apart, and the numbers must match the length display. The rule should have one shared definition.

Today `TChancenLabel::zeigeChance` trims up to two trailing '\n' or '\r' characters from the text. It then subtracts 2 for "3.", clamps the result at zero and passes it to `pi::chancenSatz`. `stellenZahl` in the table code does the same thing, but subtracts 2 only when `pi` is set. Both carry a comment saying they mirror the length display, so the rule lives in at least two places. I move it into a function in search/pitext, `angezeigteLaenge(text, piModus)`, next to `istPi`. Both callers then use that function, and any change to the rule lands everywhere at once.

The helper does not clamp, so in pi mode it can return a negative value. The label and `stellenZahl` keep their own `std::max(..., 0)`. The label always passes `true`, because it only runs in pi mode with a non-empty word. The trimming loop checks the character on each of its two passes rather than stopping early. That gives the same result, because a failed check leaves the length unchanged. Tests should cover:
- "3.14\r\n" in pi mode giving 2;
- three trailing newlines having only two removed;
- "3" clamping to zero at the callers;
- non-pi text keeping its full length.